With repeat dropping on, a UDP receive thread drops a datagram that is identical to any one already queued from the same sender, ever. A device that gives the same answer to a later request is therefore not heard again. The thread should still drop bursts of one datagram from one sender, but it should hear an answer again after the socket sends anything new. Its memory for this should stay bounded.

Today IsRepeat builds a key from the sender's four address bytes, its port and the payload, and keeps it in m_Seen. It adds keys only while m_nSeenBytes stays within kSeenBytesLimit, and it never empties the set. That causes two problems. Once a reply is queued, the same reply to every later probe is dropped before parsing. And once the budget is spent, nothing new is remembered, so repeats pass for the rest of the thread's life. What I actually want to suppress is a burst of one reply to one send. So the memory should cover only the time since the instance's last send. I'll put the per-sender memory in its own bounded class, CVLSockRepeatMemory, and keep the trace of dropped repeats in the thread.

To tie the memory to sends, CVLSock::Write increments a write count before anything leaves. The thread reads GetWriteCount after each ReceiveBatch and calls Forget when the count has moved. Because the count is read after the batch, any send that a reply in the batch answers is already counted. A send that lands mid-batch only clears the memory early, so at worst a repeat passes rather than a fresh reply being dropped. The tests need to check several things. A burst from one sender is queued once. The same bytes from another port or another loopback address are queued, and so is a change. The memory stays within its bound. The probe emulator test now has to accept between kDevices and kDevices * kProbeSends reports in all.